Editing a note redoes the layout of its whole rendered preview, even when only one paragraph changed. A short note hardly notices, but with a long note every small edit costs a full layout. The preview should lay out again only the part of the note around the edit, and leave the rest as it was. This should hold both for short notes laid out on the UI thread and for long notes laid out in the background. The rendered result must match a full layout, including the preview's height. Tests must also build the canvas page with the app's shared picture cache.

Today the note item keeps its preview as one laid-out document, together with the text and width it was made from. A paint decides the preview is stale when there is no preview yet, when the width changed, when the text differs from the remembered text, or when a picture it waited for has arrived. Any difference in the text throws the whole document away. For a long note that layout already runs off the UI thread, so the page stays responsive, but each keystroke's worth of change still lays out everything, and the old preview is shown until it finishes.

The cause is that the unit of layout is the whole note. Markdown's top-level blocks are mostly independent: headings, paragraphs, lists. So I want to split the preview into runs of top-level blocks, each laid out on its own and stacked. After an edit, I compare the new blocks with the old ones and lay out again only the runs whose source changed. One alternative would be to patch the existing text document in place from the editor's change signals. That ties the preview to how edits arrive, and it breaks for rendered Markdown, where one typed character can change the structure of a block. Comparing block sources is simpler and works the same whether the text came from the editor or from the model. Pictures fit the same model: only the blocks that waited for a picture are made again when it arrives.

Edge cases. An empty note still shows a placeholder, so the block splitting needs some text to work on. Short notes stay synchronous, while long ones go through the pool. In the background case, the count of laid-out blocks must reflect only the final run, not a half-applied state. The item's height, its scroll limit and run-code hit testing all read from the split preview now, so they must agree with the stacked runs.

Beyond the item itself, the picture cache moves so the page can be given it. The page constructor then takes the context's pictures as a third argument, and every place in this test file that builds a page has to pass it. This includes openPage and the two loading tests that build the page by hand.

The test should pin down two things: the count of laid-out blocks, and that the height stays the same. It builds a note from a repeated heading-and-paragraph part, three times for the short case and 2000 times for the long one. It grabs the viewport until the preview has a height, since layout happens on paint. It then checks that the first layout touched at least one block for the short note, or at least 100 for the long one. Next it edits in the editor, replacing "text" with "more" in the middle repeat. Offset 18 lands there, just past "# Heading", the blank line and "Some **". The test switches back to the preview and waits until exactly one block was laid out. The replacement has the same length, so the height must not change. That last check catches runs that are stacked wrongly.